The result report's Heaviness of Smoking Index line reads like "Heaviness of Smoking Index (questions 1 and 2): 4 of 6, moderate". It names no abbreviation and gives no bands, so a reader cannot tell where "moderate" comes from or what the other levels are. The line should name the index with its usual abbreviation (HSI) and give the score with a low, medium or high level. The report's small print should say that the bands come from the NIDA Data Share instrument page, listing 0–1 low, 2–4 medium and 5–6 high, correctly typeset in English, German, French and Spanish. Translators should also be able to see the printed report in each language.

Today the per-language test sets question 1 to "More than 30" (3 points) and question 2 to "Between half an hour to an hour" (1 point). It then compares only `heavinessLine` from `buildResultReport` against one fixed string per language, such as "…(questions 1 and 2): 4 of 6, moderate" or the French form with a non-breaking space before the colon. Nothing checks where the level comes from, and nothing in the report states the bands. A reader sees a score and a word with no reference.

I want the line to read "Heaviness of Smoking Index (HSI), questions 1 and 2: 3 of 6, medium", with the level words following the bands on the NIDA Data Share instrument page. The bands themselves belong in the small print, in a separate report field, `heavinessSource`. That keeps the score line short and lets the painter set the citation in smaller type. I considered putting the bands into the heaviness line itself, but that would make the line long and would repeat the reference wherever the line is reused. In the test I switch question 2 to its fourth choice, "After one hour" (0 points), which gives 3 of 6. That is a different total from the old case, and it lies inside the medium band.

The small print needs some care with typesetting. The ranges use an en dash followed by a word joiner, so a wrap never separates "0–" from "1". A non-breaking space keeps each range with its label. French keeps its non-breaking space before the colon, and it uses a typographic apostrophe in "l’instrument". The word joiner leaves no character in the PDF, so any check of the printed text has to strip it along with ordinary blanks. The one-page print test does exactly that before looking for the title, the heaviness line, the verdict and `heavinessSource`.

The source text starts with the index name and ends with the bands sentence. I probably don't want to pin the exact middle of that text in this test, so the test asserts that it starts with "Heaviness of Smoking Index (HSI)" and ends with the per-language bands sentence. The heaviness line itself is still compared exactly. The expectations become a pair per language, line and bands, held in a `QHash<QString, QStringList>`. Languages without an entry are still skipped.

To let someone look at the layout in each language, the test writes the report to a PDF through `paintResultReport` with a `QPdfWriter` when the CINDREL_LANGUAGE_SHOTS environment variable names a directory. The file is named after the language. This needs `QPdfWriter` and the `ui/ReportPainter.h` header in this test, and the painter must return true for the check to pass. I also move the `ui/WidgetSeams.h` include into alphabetical order among the ui headers. Elsewhere the old "/Count 1" page-count checks go. The one-page guarantee now lives in the print seams test, which runs pdftotext across A4, Letter, a small square and narrow and wide strips. The main-window test stops comparing the paper size with `localePaperSize`, and the paper-size test now checks that size against LC_PAPER.

The test should pin down the exact heaviness line in all four languages, including the HSI abbreviation, the "3 of 6" score and the medium-level word. It should also check that the source opens with the index name and closes with the bands sentence, with its dashes, word joiners and non-breaking spaces exactly as written. The optional PDF step must not fail normal runs when the environment variable is unset.